The courier test file does not match the project's formatting rules, and the neighbouring test files are in the same state. A few statements are wrapped where the whole statement fits within the column limit. Others run past the limit on one line. A lambda is split over several lines where it could sit on one. As a result the formatter check reports the file, and later edits pick up unrelated reformatting noise. The wanted outcome is that the file comes out of the formatter unchanged, with the tests' behaviour untouched.

Running the formatter over these tests changes three spots in this file. In the preset-fax test, the EXPECT_NE that searches the stored fields of 0002.json for the recipient line is split across two lines, but it fits on one, so the formatter joins it. In the refused-logon test, the ASSERT_TRUE on waitForFileText with its streamed error and log text sits on one line that runs past the column limit, so the streamed part moves to a continuation line. In the killed-during-conversion test, the find_if looking for the kept "-korvafax2.tif" file has its lambda spread over three lines. The formatter wants the lambda body inline, with the lambda as the second argument line aligned under the opening parenthesis.

I am only reflowing whitespace. I am not rewording the assertions or extracting the long strings into locals. That would shorten the lines, but it would also change the tests' text for no functional gain, and the aim is that the formatter run leaves the file alone. The other test files need the same treatment, including the brace placement for functions and constructors and moving short if and for bodies onto their own lines. That belongs to the same formatting pass, and the changes stay cosmetic there too.

The risk to check for is a change in meaning. Each assertion must keep the same operands, the same expected substrings and the same streamed diagnostics. The lambda must still test ends_with on the same suffix. No test needs to be added. It should be enough to confirm that the suite builds and passes as before, and that running the formatter again produces no further changes.